Two things are missing from the formula views. In the history grid, the scroll bar that pages formula columns in steps of 500 does not yet choose a page: the grid always starts at formula 1, so formulas past the first page can't be viewed. Moving the bar should show the page that begins at the chosen formula, with headers that carry the right numbers. Separately, in the formula list, "query steps" from the manage menu should open a non-modal "公式计算步骤" window. It should show, for each period, the draw, the formula with that period's numbers filled in, and the value it gives for the next period.

Today HistoryGridModel::setDraws takes the draws and a count of formula columns, and the formula columns are assumed to be ordinals 1 through formulaColumns_. setPeriodColumns drops any column whose ordinal is below 1 or above formulaColumns_. It copies the cells to the slot at (ordinal - 1) times the row count, and tracks first and last by ordinal, starting first at formulaColumns_ + 1 and last at 0. So a page that starts at, say, formula 501 can't be represented. Every ordinal past the column count is thrown away, and the window can only ever show the first block of formulas.

The fix I want is to let the model know which ordinal its first formula column stands for. I'll give setDraws a first-ordinal argument, keep it in the model, and work in terms of a 0-based place k = ordinal - firstOrdinal_ within the page. Columns with k outside [0, formulaColumns_) are skipped. The copy offset becomes k times the row count, and the dataChanged range is built from the smallest and largest k actually written. I could have had the caller rebase ordinals before handing columns over. But the header text also has to read "501式" and so on, so the model needs the first ordinal anyway, and keeping the mapping in one place avoids two sources of truth. Keeping every formula as a column and scrolling horizontally isn't an option either: the window already pages by 500, and that is where the column count stops.

Edge cases: ordinals from neighbouring pages may well arrive in the same batch, and they must be left out without touching other cells. When only one in-page column is written, dataChanged should cover exactly that column across all rows, not the whole page. If nothing lands in the page, or there are no rows, no signal should go out, which is what the initial first = formulaColumns_, last = -1 pair gives. Headers for ordinals past the first page should use the "N式" form.

For the steps window I need a small table model built from the formula's description and a list of per-period steps. Each step holds the period, the five numbers, the substituted expression and an optional value. It has four columns: 期号, 当期号码, the formula's own description as the header, and 计算值(算下期). Numbers print as two-digit values separated by spaces. An empty value, as when the expression divides by zero, shows as a blank cell, and fractional values keep their decimals ("0.25"). The period column aligns left and the rest align right. The column widths come in twips, 1200, 1600, 12000 and 1600, exposed statically so the window can size its grid. The window itself hangs off the manage-menu action for the remembered row. A formula that fails to compile is reported in a message box titled 公式计算步骤, and no window opens.

The window code also needs the scroll bar wired to rebuild the grid with the chosen page. That code probably clamps the value when formulas are deleted and the last page vanishes, and those paths still need a look.

The tests should pin down the following. A model set up with three columns starting at 501 reports 501 as its first ordinal and heads columns 6 and 8 "501式" and "503式". Feeding it ordinals 500, 502 and 504 emits one dataChanged spanning only column 7, and only column 7 has data. For the steps model, the tests should check the headers, every cell's text, the alignments, and the twip widths.